Pages of the workbench talk to the host over HTTP alone, and they have no way to find the faster command socket that may be listening. The server should be able to announce where that socket is, if there is one, so pages can connect to it. When there is none, pages should carry on with plain HTTP.

Right now the Server class binds the HTTP port and serves the document, the events, the exports and the images. Nothing a page can ask it says whether a command socket is running or which port it uses. The socket server is started elsewhere, and its port is only known once it binds. So the HTTP server needs a setter that can be called after construction, and maybe while it serves. I will add setSocketPort and store the port in an atomic int inside Impl, because the handler threads read it while the main thread writes it. I am not putting it in the constructor, because the port may not exist yet at that point.

The new GET /api/channel replies with {"socket": {"port", "path"}} when the port is above 0. Otherwise it replies with a null socket, so a page falls back to HTTP. The header comment has to list this endpoint. A test should check both cases: null before the setter is called and after setting 0, and the port and path after setting a real port.